Quitting the configurator with Esc or Q saves GAME.DAT, and if that save fails (a missing data directory, or a file another node holds) the whole program stops with a runtime error. The operator should instead see why GAME.DAT was not saved and get the main menu back, with the settings still in memory.

Right now QuitAndSave is marked [[noreturn]]. It calls game::SaveGameSettings, and a failed open or write ends in a runtime error that stops the program. SaveGameSettings is being changed to report a failure on the screen, leave the file as it was, and return false. Items and node files get the same treatment. So the caller has to handle a false return. QuitAndSave loses [[noreturn]] and returns early when the save fails, before the closing screen work. In RunConfigurator the Esc/Q branch calls it and then continues the menu loop, so control never falls through into RunEntry with the quit key. I'd rather keep the retry in the menu than loop inside QuitAndSave, because the operator may need to fix the directory or wait for a node to let go of the file.

The settings stay in memory, so quitting again retries the same merge. A test should check that a save that cannot be made shows "GAME.DAT was not saved" and that the session goes on. The game-settings test now covers this for loading. An end-to-end check through the menu quit path probably still needs writing.